Several sources, including this search-keystroke benchmark, no longer match the project's clang-format style: some statements run past the column limit and some are wrapped at places the formatter would not choose. The code should be laid out exactly as the formatter produces it. Then formatting checks pass and later edits don't bring unrelated whitespace churn into reviews.

In this benchmark, `benchmarkServices` assigns `services.userDefaultsOverride` from `UserDefaults::open(...)` on one line that is too long. In `BM_SearchKeystroke`, the `delegate->initServers` call breaks inside the argument, between `modelsFromDictionaryArray(` and `CountryGroups::fromServers(...)`. The formatter's output differs in both places. For the assignment, it breaks after the `=` and indents the call. For `initServers`, it breaks right after the opening parenthesis and keeps the nested `modelsFromDictionaryArray(CountryGroups::fromServers(profile["data"]["vpn_servers"]))` whole on one continuation line. Nothing about behaviour changes. The same services are built, and the same servers are passed to the delegate.

I will run the formatter rather than hand-wrap lines, because its output is deterministic. Hand-wrapping would only drift again. The same pass reflows other files too: another benchmark's `benchmarkServices`, the CountryGroups tests, `UserDefaults::standardForCurrentUser` and the `Server` constructors. Those should all land together. Verification is a clean build, the tests still passing, and the formatter's check mode reporting no differences.